The display-mode number ranges (LCD, NTSC TV, PAL TV) are tested with raw comparisons like `<= 4`, `>= 5`, `<= 18` and `>= 19`, repeated across the renderer, SPU, OSD, debug, demo and GP2X code. That invites drift and mistakes. The classification and sizes should be defined once and used everywhere.

Today ZKT_WriteSPUBaseCmd passes `g_ulDISPLAY_MODE <= 4` as the LCD flag to ZKT_RecSPUBaseCmd. The same bare threshold appears in the soft renderer, the SPU and OSD layers, the cursor, the debug screen, the TV field timer, the GP2X helpers and the demo startup. Some places write `> 4` and others `>= 5`, and the PAL split is written as both `<= 18` and `>= 19`. The width and height tables are also copied in at least two places. Nothing breaks yet, but one mistyped bound would quietly misclassify a mode.

I'm putting constexpr predicates and size helpers next to the display-mode declarations, with a comment that gives the ranges. Each site then calls the helper that matches what it actually asks. In this function that is ZKT_ModeIsLCD, so behavior stays the same. Modes past 32 must keep counting as PAL, so the PAL test stays an open-ended `>= 19`. A test should check the edges at 4/5 and 18/19, a mode above 32, and the sizes returned for each range.